The on-disk image cache trusts the width, height and device-pixel ratio in a cache file's header, and only the pixel data is checked. If those header fields are damaged in a way whose product still matches the file length, a cached skin image loads with the wrong shape and displays garbled. Damaged headers should make the entry count as a cache miss, so the image is rebuilt from source.

Right now `checksum` hashes only the pixel bytes, seeded with their count. `DiskCache::load` works out how many bytes to read from the header's width and height, reads them, and compares the hash of those bytes against `header.checksum`. Suppose the width and height are corrupted so that their product still equals the real data length. The read succeeds, the pixel hash matches, and the image is returned with a transposed or sheared geometry. A bad dpr passes the same way. So I'll give `checksum` the header and mix width, height and the raw bits of dpr into the seed before the data words. I copy the qreal with memcpy rather than casting it, so fractional ratios differ in the hash. The checksum field itself must stay out of the input. Both `store` and `load` have to call the new signature, and `store` must set width, height and dpr before it computes the hash. This changes the format in effect: entries written before this will fail to verify and get regenerated, which is acceptable for a cache.

As a second guard, the caller in `Skin::pixmap` also drops a loaded image whose size differs from `pixelSize` for the entry. A test should write an entry, then swap the width and height in the header (or change dpr), and assert that load returns a null image. It should also assert that an untouched entry still round-trips.